When changing the register's transmission speed, a request file that cannot be written goes unnoticed. The serial-port "keep open" setting can be left switched off, and the configuration may no longer match the device. The speed change should stop with the error "Nie można zapisać pliku in2" and put the port setting back. The configuration and the register's speed should stay as they were.

ZmienSzybkoscTransmisjiWKasie switches _UstawieniePozostawiacOtwartyPortSzeregowy off, writes the request files and then talks to the register. The write of the second request file, in2, is probably not checked. The function likely carries on with a missing or stale request, or returns early without restoring the port mode. It may also have rewritten the configuration first. The fix is to check that write, and on failure throw a std::exception carrying "Nie można zapisać pliku in2". I throw rather than return false because the function's bool result already means something else: for equal speeds it returns true and does nothing. The failure also needs its own message text.

The order of the cleanup matters. Port mode has to go back to true before the error leaves the function. Nothing that changes the speed may have reached the register or the configuration by then. A test can block the write by creating a directory named in2. After polacz(9600) and clearing the call log, it should pin down the exact exception text. It should check that the call log holds only the false and true calls to _UstawieniePozostawiacOtwartyPortSzeregowy, with no speed call in between. It should also check that konfig() is unchanged and that the register's speed is still 9600.